When only a single LED or receiver on an edge is faulty, the frame health verdict reads badly, for example "1 LEDs on the left edge send no light" or "1 receivers on the right edge flicker". The verdict is the sentence a technician or user reads to decide what to service. A count of one should read as proper singular English ("1 LED ... sends", "1 receiver ... flickers"), and larger counts should keep the plural wording. Each wording also has to stay translatable.

Right now `PatternOf` returns one fixed sentence pattern per `BeamState`, and all of them are plural. `Verdict` formats that pattern with the count of positions and the translated edge name, so a finding with one position comes out as "1 LEDs ... send" or "1 receivers ... flicker". The cause is simply that the pattern never depends on the count.

I will give `PatternOf` a flag for "exactly one". For each state it returns either a full singular sentence or a full plural sentence, and the verb changes along with the noun (send/sends, flicker/flickers). In `Verdict` I compute the count once and pass `count == 1` alongside it. I keep each variant as a whole literal rather than splicing in an "s", because each literal goes through `translate` and translators need complete sentences. A real plural-forms lookup might be better for languages with more than two forms, but the `Translate` callback takes only a single string, so two whole patterns is the fitting step here. A count of zero never reaches the formatter, since `Collect` only keeps findings with positions. `Lit` still returns no pattern.

The new singular strings will need entries in the translation catalogues, which still needs a look. The tests that check the exact verdict text must change to expect "1 LED on the left edge sends no light" and "1 receiver on the right edge flickers". They should also confirm that the plural "3 receivers ... blocked for good (masked)" is unchanged. The on-screen dialog test should now look for the singular LED sentence.